When a schedule is applied, the summary only lists each database's next full run. Each database can now have recovery points at a configured interval. The summary should also say, per database, how often those points are taken, so an administrator can confirm what was scheduled.

Today AplicaAgendamento walks the agendas, skips those whose horarios were refused, and works out the next execution for each. TextoDoAgendamento then prints one line per database with that date or the reason it is unknown. Agendas now carry a pontos value, read from Incremental, and 0 means off. Nothing reports it yet, so I am collecting a PontosDoBanco entry (instancia and minutos) into the result for every agenda with pontos above 0.

I do this before the recusa check. A database whose Horario was refused can still have valid points, and its points timer probably still gets planned, so its interval should still be reported. Databases with pontos at 0 get no line. When Incremental itself is refused, pontos stays 0, so those get no line either; whether recusaPontos reaches the failures needs a look. The text lines go after the next-execution lines. A test should check that a config like ComPontos yields lines for Sistema, FISCAL and RH but not PDV, with the minutes shown.